The session's settings cannot be copied wholesale from another instance. Loading or swapping a whole design task needs to bring over every value and typed field text of the optimization and group-delay settings at once, with the pages told about every field so they redraw.

OptimizationSettings and GroupDelaySettings can only be changed one field at a time today, through setText, setSamplingGranularity, setMeetBetweenSamples or setFreezingStateOfGdConstraints. Each setter locks the model's own mutex and reports its field through Changes. DesignSession is moving its six tables and three settings models into a DesignTask, and that probably needs a way to take over a whole task, for example one read from a file. Calling setters one after another would run validation and could warn on the console, and it could also lose the raw texts the user typed. So I want an assign in each header, with RealizationSettings getting the same. It copies the population texts and values, the granularity, the between-samples flag, or the freeze flag, all as stored.

Self-assignment has to return early, because locking the same mutex twice would deadlock. I take both mutexes together with scoped_lock so that two concurrent assigns in opposite directions cannot deadlock. Every field is reported, from NPField through BetweenSamplesField, even if its value did not change. A test should check that copied texts survive unvalidated, that the listener sees each field, and that self-assignment is harmless.